The drawing area gives no hint of where the pointer sits in world coordinates. Users moving the mouse over the track layout want the status bar to show the current x and y of the point under the cursor in the current module. That matters for placing and checking tracks by position. This should work without holding a mouse button.

Right now TZeichenflaeche only reacts to presses: mousePressEvent maps the button and hands the point to LupenKlick. Moves are not handled at all. Qt only delivers move events to a widget while a button is held, unless mouse tracking is switched on. So I turn tracking on for the viewport in the constructor, because the viewport is what receives the events. Then I override mouseMoveEvent. It takes the event position, subtracts Ursprung() to get drawing pixels, and converts with a TUmrechnung of the current module through PixelZuWeltX and PixelZuWeltY. It emits a new Mausposition(x, y) signal, and the main window formats that into its status label.

There are two edge cases. There may be no current module, and MmProPixel may not yet be positive. In either case I skip the emit rather than divide by nothing. I still pass the event to the base class so scrolling behaviour stays intact. The header needs the signal and the override declared. A test should move the mouse over the area and check that the emitted coordinates match the conversion at a known scale and origin.